Some machines make a device without its own clock the default input; ALSA's null device is one. Such a device sends sound as fast as it is read. A press of a few seconds then records minutes of audio, and all of it is transcribed, even after the stop press. Recordings should hold no more than the time the press lasted allows, and the log should say once how much was dropped. A second bug: if the microphone fails to open right as the stop press arrives, the user should get the "cannot record" failure once, not a message about stopping too early.

In the dictation tests, `launch()` builds the delegate with `AppDelegate::make(services())`, sets it on the application and runs it. Time in these tests is the executor's virtual time, so `executor.advance` moves it. The recorder does not follow that time. As written, it takes every frame a device sends and keeps it. A device with no clock therefore fills the buffer with as much sound as it can be read for, and the whole buffer goes to the engine. The recorder needs to compare what the device has sent against the time that has really passed since the start, and drop anything beyond that.

I am putting the limit in the recorder's capture, under its buffer lock. The capture knows the device rate after the start, so the allowance is elapsed time, with 1% leeway and a fixed slack, multiplied by the rate. Whatever exceeds that is dropped, and the recorder counts everything sent so it can report the overflow once. I am not limiting it in the app by counting callbacks or timing presses. A device whose clock runs slightly fast has to lose nothing, even over minutes, and only a frame count measured against time can tell that case from a clockless device.

The recorder reads time through a replaceable clock. Because of that, `launch()` has to set `delegate->recorder().clock` to `executor.now()`. If it stayed on the real steady clock, the test's 1.5 virtual seconds would pass in almost no real time, nearly everything would be dropped, and the recording would hold little more than the fixed slack's worth, short of 72000 frames.

The new fast-device test presses the button, then advances the executor three times by 500 ms. Each time it speaks twenty bursts of 48000 frames, which is 60 s of sound in 1.5 s. The test checks that the app is still recording until the second press, and that the press ends it with the audio stopped. It checks that exactly one transcription came in, holding at least 72000 frames and no more than 48000 × (1.5 × 1.01 + 1). It also checks for the log line that 60 s were sent in 1.5 s, 2.5 s were kept and the rest dropped. That wording depends on the slack and the rounding, so I need to check it against what the recorder actually prints.

The second test covers a race. The open stalls, so the first press leaves the app recording. The test then makes the open fail, resumes it, and waits on `recorder().settle` until the open has come back. Only then does it press stop, before the app has looked at the result. Today the stop path probably sees no running capture and reports "Stopped before…", hiding the real failure. The stop needs to check first for a failed start and report that. The test expects the log line "Failed to start recording: The input device "Built-in Microphone" could not be opened" and no line starting "[Quorvel] Stopped before". It expects exactly one new notification titled "Quorvel cannot record", carrying the connect-or-enable text, and nothing sent to the engine. It then advances another second to confirm that no second notification follows.